The link port behind [Liaison] builds its real serial or network port as soon as it is constructed, so that port belongs to whichever thread created the wrapper, not the one that later opens and uses it. A network connection is then driven from the wrong thread. The real port should come into being only on the first open, in the thread that uses it. Until then, every call on the wrapper must be harmless. The port number and settings text must be remembered and applied at opening. A port number should not change while the line is open, and a refused settings text should give a clear error.

Today the LinePort constructor calls Replace(LinkSettings{}), so inner_ always exists and every method forwards to it without a check. That default inner port is made in the constructing thread. Since TcpPort is a QObject, its thread affinity, and probably its socket and timers, end up tied to that thread rather than the worker that calls open(). I want no inner port until open(). So I drop the constructor call and document that inner_ is empty before the first open().

With inner_ possibly null, every forwarding method needs a guard. close, discardInput, discardOutput and write do nothing. inBufferCount and outBufferCount return 0, readAll returns an empty QByteArray, networkFacts returns a default NetworkFacts, and isOpen is false. These bodies get too long for the header, so they move into the source. setSettings stores the text and reports success when there is nothing to pass it to yet. setOption2 records the flag and forwards only if a port exists. Replace already re-applies option2_. setPortNumber now refuses while open and refuses numbers below 1; it asks the inner port only when there is one.

open() replaces the port when none exists or the loaded settings differ from current_. I move the settings text out of Replace and into open(). It is then applied on every opening, whether the port was just made or kept. If the inner port refuses it, open() fails with a message naming the COM number and the text, instead of silently opening with other parameters. reopen() on a wrapper that has never opened falls through to open(), so it still loads the settings and builds the port. The Busy guard against reentry stays first in both.

Tests should pin down the following. A fresh LinePort calls its loader zero times and answers every query without crashing. setPortNumber(0) fails, and setting the number fails while the port is open. A settings text given before open() reaches the port at open time, and a refused one makes open() return false with an error. reopen() before any open() behaves like open(). I also still need to check that callers never relied on inner_ existing right after construction, for instance by reading networkFacts early.